The tool tests build shell command lines by wrapping every path in single quotes by hand. If a temporary directory, a tool path or a file name ever holds a single quote, the command breaks in ways that are hard to read. Also, when a fixture image is made with mkphase, nobody looks at whether that step worked. A failure then shows up later as a confusing tool error. I want paths to reach the shell intact whatever bytes they hold, and a failed fixture step to stop the test at once with its output.

Today `RunTool` builds its own home and run directories with a shell `mkdir -p` line. It then starts the tool with HOME, XDG_RUNTIME_DIR and SORVANTA_CLASS_REGISTRY set, each value wrapped as `'` + path + `'`. The tests hand their arguments over in the same form, and so do the direct `testsupport::Shell` calls that run mkphase. This only works while no path holds a single quote. The temp dir name, the build's tool directory and test file names like the non-UTF-8 `e\xff_ph.tif` all go through it. The mkphase calls throw away both their output and their exit code. If one fails, the next `strandel::ReadImage` or analyze run fails with an error that says nothing about the real cause.

The fix is to send every path through one quoting helper, `testsupport::Quoted`, and never splice quote marks in by hand. The helper has to close the quote, escape any embedded single quote and reopen it, and pass all other bytes through untouched. The 0xFF byte in the non-UTF-8 test must reach the tool as written, or that test no longer checks what it claims to. For the fixture steps I use `testsupport::Succeeds`, which returns an assertion result that carries the command's output. Wrapping it in ASSERT_TRUE stops the test at the step that went wrong. Both helpers come from `testsupport/set_up.h`, so this file includes that header.

The directory setup in `RunTool` has no reason to go through the shell at all. I switch it to `std::filesystem::create_directories` for home and run, plus `::chmod(run, 0700)` from `<sys/stat.h>`. That gives the same 700 run directory the old `mkdir -m 700` made, with no quoting involved. The tool invocation itself still has to be a shell line, because the output is captured with `2>&1`. There I quote the env values, the tool path and `--base` the same way.

One detail at the boundary: `RunTool` still appends `args` raw, and callers quote what they pass in. That is what lets a caller mix flags like `--kind 3d` with quoted paths. So each call site changes to pass `Quoted(first)`, `"--out " + Quoted(picture)`, and so on. The expected-message checks, such as the one that looks for `broken + ": Invalid file format."` in the output, stay unquoted, because they match what the tool prints, not the command line.

The same pattern appears in the other test files that run these tools: the CLI plot tests, the thumbnail browser's `Magick` helper, and an inline `RunTool` that builds its environment inside a subshell. I convert them all to the same helpers, so that none keeps its own quoting. Where `Magick` now returns an assertion result, `MakeResults` callers need `ASSERT_NO_FATAL_FAILURE` so a failed convert halts the test. Other tests across the project may still splice quotes by hand and probably need a look too.

The existing tests should keep passing unchanged in meaning: same exit codes, same figures, same "no data" and "Invalid file format" messages. What I most want confirmed is that the non-UTF-8 test still tells `e\xff` apart from its replacement-character sibling after quoting. A small test of the quoting helper itself, with a path holding a single quote and a space, would pin down the escaping directly.